The game-window turn controller drives the search engine by writing straight into its internal fields. It zeroes the move count, chosen move and ply values by hand when a game is reset. It sets the stop flag and reads plyValue, chosenMove, resignFlag, pass and progressColumn directly. This ties the window to how the searcher stores its state, and it duplicates reset logic that the USI engine and the command line also need. The controller should instead reach the searcher only through a small public interface, while keeping the same resign, stop and repaint behaviour.

Today computerMove does three things by reaching into Searcher. On a pending engine reset it clears gameMoveCount, chosenMove (file and rank set to -1, newPiece EMPTY), plyValue[0] and the move memory field by field. It then sets gameMoveCount from g.cursor, clears stopRequest, calls think with the raw board and hands, and afterwards reads plyValue[0], chosenMove and resignFlag. stop() writes stopRequest, and repaintThread polls progressColumn and pass as two separate loads. Each of these assumes a particular internal layout.

The searcher side now offers newGame, thinkFor, requestStop/clearStop and progress(), so the window can use those. The reset block becomes a single newGame() call. For the think, I hand thinkFor the engine position, side 1 (the computer is side 1 of the game, and saying so keeps the position from being rotated) and the moves played. g.cursor still has to be captured under the lock before unlocking. The limits start from a stored limits_ member, and only budgetMs is overwritten from thinkTimeMs, so any other settings the controller carries are kept. That member is new, so it has to be declared and initialised in the header, probably defaulted.

The value needs care. thinkFor returns r.value as -plyValue[0], which is from the mover's side. The window previously showed plyValue[0] directly, which is side 0's view, i.e. the human's. So I negate r.value again to keep the displayed number and the resign message unchanged. r.resign replaces resignFlag and r.move replaces chosenMove. The applicable() check on the move stays as it is. In repaintThread I compare the SearchProgress snapshot's column and pass instead of the two raw fields. A single progress() call is clearer, though each field is still loaded on its own, relaxed.

Tests should check three things. A window reset followed by a computer move behaves like a fresh game. The value shown after a think equals the old plyValue[0] sign. A stop request from stop() still ends a running think, and clearStop before the next think lets it run again. I also need to check whether other callers of the removed fields, such as a seed member or solverFirst, still compile.